If memory runs out while a SatNOGS download is being fetched, the failure escapes the download's background thread instead of being reported. The application should survive this and tell the user the download failed for lack of memory, the same way it reports other download errors.

Right now NetworkMenu::Download runs on a worker thread and calls FetchSatnogsToDump with the station, token, date range and dump path. It turns the FetchResult into an error string, "Download cancelled" when stopped or else result.error, and posts that back to the menu with QMetaObject::invokeMethod. FetchSatnogsToDump returns its failures in the result, but an allocation failure inside it is probably thrown as std::bad_alloc. Nothing on that thread catches it, so it would probably end the whole process instead of reaching the user.

I'll declare the error string before a try block, do the fetch and mapping inside it, and catch std::bad_alloc to set "Download failed: out of memory". That way the same invokeMethod path still reports back, and the dump path is still handed over. The fix also needs <new> included. I'm catching only bad_alloc, because other exception types need a look first to see whether the fetch can throw them. A test should force an allocation failure during the fetch and check that the callback receives that message.